The state report of open dialogs covers only Qt message boxes and file dialogs. A player or test driving the program from outside cannot tell where the menu bar items or the items of an open drop-down menu are on screen, so it cannot click them. The report should also list each visible top-level window's menu bar and the currently open popup menu. Each item should be listed by its label and screen rectangle, so that menus can be driven just like dialog buttons.

Right now QtBackend::OpenDialogs walks the open message boxes and file dialogs. For each one it collects the visible buttons, with their text stripped of '&' and their screen rectangles, and returns the list innermost last. Menus are not in it at all. I want to append entries after the dialogs. One comes for each top in impl_->tops whose Bar() exists and is visible, and whose window is visible, with kind "menubar" and the window title. Then one more comes for QApplication::activePopupWidget() if it is a QMenu, with kind "menu" and its title. I'll reuse the existing Button list for the items rather than add a new item type. That keeps the struct and the JSON consumers unchanged apart from new kind strings. A small generic lambda that takes the widget, its actions and a geometry callback serves both QMenuBar::actionGeometry and QMenu::actionGeometry. Each rect goes through mapToGlobal.

Edge cases: skip separators and invisible actions, and skip empty geometries, which is what overflowed or unlaid-out items probably give. Labels need '&' removed and the shortcut text after a tab cut off. Items are never "default", so that stays false. The header comments on QtDialogInfo and OpenDialogInfo, and the ordering note on OpenDialogs, need updating. An existing test that expects exactly one open dialog will now also see menubar entries. It has to filter those out before checking the message box.